BigFraction can be parsed and printed as "n/d", but it cannot be formatted the way TFrac can. There is no Format with std::format-style options, no exact decimal output and no std::format or fmt::format support. BigFraction should accept the same options and give the same text as TFrac for the same value, at any size.

In this header, ParseFormatOptions hands back a FormatOptionsParse with an error, a size and options that may point at argument indices for width or precision. Those indices make sense to a formatter, which has arguments to read them from. A Format(std::string_view) member has no arguments at all, so it has to reject them, and it also has to reject a parse that stopped before the end of the text. BigFraction's Format needs exactly this check, and TFrac's probably does the same thing inline. So I am putting the check next to the reader as a constexpr FormatCallOptions that returns std::optional<FormatOptions>. It gives none on an error, on a short parse, or when width_argument or precision_argument is anything other than kNoArgument. That keeps the two types from drifting apart on which option strings they reject.

This header needs <optional>. Other parts still need work: BigFraction's FormatText declaration, the kHasFormatText detection, and generic formatter specialisations in format.h and fmt.h. Tests should check that "{}"-style argument widths, trailing junk and empty options behave the same for both types.